When a colleague saves a row, the editor's caption over their text only says "Texto gravado por outro usuário" and the status. It never names the colleague or says when the save happened, even after the live change feed has told us. There is also nothing on screen to show whether live changes are arriving. Translators need both to know whose work they are looking at and whether the grid is current.

Right now TituloTextoDoColega takes only the status and always says "outro usuário". The change feed (docs/live.md) can now report who saved a row and when. So I'm adding an overload that takes the user, the time and the current time. It builds the plain caption and swaps "outro usuário" for the name plus the moment, so the wording and the status naming stay in one place. On a server without logins the user comes back as "local" or empty. NomeDoColega maps both to "outro usuário", and in that case the caption keeps its old text plus the time. QuandoFoi says "às HH:mm" for the same date as agora and "em dd/MM/yyyy às HH:mm" otherwise. Passing agora in, not reading the clock, keeps it testable across midnight.

For the indicator, I'll expose a small struct with text, tooltip and a lit flag, built by IndicadorDoEstado. It takes ChangeFeedClient::State as an int so this header doesn't depend on the client. States: 0 off, 1 connecting, 2 following, 3 lost, 4 unavailable. The lost tooltip includes the problem text. Tests should pin the today/other-day boundary, the "local" name, and each state's lit flag.